Shared thumbnails in a photo folder's .sh_thumbnails repository are trusted too readily. If the repository, a size folder or an entry is replaced by a link, showing a photo, forgetting it or forgetting the folder can read, write or delete files wherever the link points. Entries are also accepted when they leave out the photo's URI or its size, so a stale entry for another photo imported in the same second can be shown. Every read, write and removal should stay inside the folder. An entry should count only when it names the photo and gives both its size and its modification time.

Today the entry reader opens the entry's path with a plain QFile, and the writer and the forget paths probably work on plain paths too. A link anywhere along .sh_thumbnails, large or normal, or the entry file itself, is simply followed. The check on an entry's keys is loose as well. namesThePhoto accepts an empty Thumb::URI. keyIs takes a required flag, and Thumb::Size is passed as not required, so an entry that omits the size still counts. Only Thumb::MTime is mandatory, and photos imported in the same second share that time.

The fix has two parts. First, every access starts from the photo's folder and reaches the size folder without following a link. A small helper, sizeFolder, builds an UntrustedFolder from the photo's absolute folder through {Repository, size}. Reads go through its file(entryName, ThumbnailEntry).readAll() and check ok() before decoding. I considered checking QFileInfo::isSymLink on each component before opening. That leaves a gap between the check and the use, and every caller would have to repeat it. Routing read, write and removal through one folder object keeps the rule in one place. Second, all keys become required: keyIs loses its flag, the empty-URI shortcut goes away, and the entry name moves into its own entryName function so each path derives it the same way.

There are several edge cases. The link may replace the whole repository, a single size folder (large or normal), or one entry. Its target may be a folder holding files of its own, such as kept.png. Forgetting the folder must not recurse into a linked repository's target. A missing size folder should stay missing on reads, which is why the helper takes a Missing option that defaults to Stay. Planted FIFOs or links to device files are a related worry, and I expect an end-to-end test to cover those separately.

In this test file the table of entry cases changes. An empty URI with a correct size and time no longer counts, and a correct URI and time with a size of 0 no longer counts either. The comment about keys an entry may leave out becomes one saying every key is required. I also need QDirIterator for the new helper.

The new test should pin down that nothing outside is touched. For each case I fill a fresh temporary "victim" folder with large/kept.png, normal/kept.png and kept.png. I snapshot every file with its bytes, hidden files included and walking subfolders. Then I rebuild the photo folder, substitute the real hashed entry name where the case says ENTRY, and plant the link. I decode on a machine, forget the photo, forget the folder, and compare the snapshot with the one taken before, tagging each failure with the link it came from.